When a traced segment gets a forced repair, its trace file gives no sign of it. The row for that year looks like an ordinary repair, so anyone reading the trace cannot tell whether the program chose the work or whether it came from the forced-repair file in the end-of-year pass. The rows for years with a forced repair should carry a clear " Forced" marker at the end. Rows without one should stay exactly as they are, so existing trace files and anything that reads them are unaffected.

Each trace row today has the year, type, class, lane-miles, original and current segment, the last repair and its count, padded into fixed-width columns and ended with a newline. The names-form scenario with unlimited money has segment 2 forced in year index 2. It only traces segments 1 and 3, though, and neither is forced, so nothing covers what a trace file should say about a forced repair. With the current output such a row would look like any other.

The fix is in the code that writes trace rows during the end-of-year pass of forced repairs. That probably lives in the simulation code outside this test, and I still need to find where that pass updates a segment's last repair and count. The row written for that year should end with " Forced" before the newline. Every other row keeps its present format.

I could give every row a fixed-width status column that stays blank when there is no forced repair. That would change every trace file ever produced, including the existing expectations for trace.1 and trace.3. Adding the suffix only when it applies keeps unforced rows byte-identical. It also keeps the change small for anyone parsing the numeric columns. In the test helper I'll give trace_line a trailing `forced` parameter that defaults to false, so the existing calls stay untouched.

For the test, I'll extend the scenario to trace three segments and give segment 2 as the third entry, after 1 and 3. The answers become "3", then "1", "3", "2". The expected screen output then has trace_entries(3) and a file list in entry order: trace.1, trace.3, trace.2. That also pins down that the list follows the order the user typed, not sorted order. trace.2 should have the county heading. Its year 2 row is type 1, class 8, 2.0 lane-miles, segment 2 to 2, last repair 10, count 1, with the marker. Its year 3 row has the same values and no marker.

The year 3 row is the edge case that matters most. The marker has to belong to the year the forced repair happened, not stick to the segment for the rest of the run. I also want the count to stay at 1 in the trace, even though the file's header notes that the repair number is counted twice elsewhere. The trace should report the segment's own history, not the doubled tally. I'll update the header comment and the scenario comment to say three segments, 1, 3 and 2, are traced.

One more thing needs a look. The saved-answers file data/default2.dat records the session's choices, and it might also record how many segments were traced or which ones. If it does, its expected contents must change along with the new answers. The trace.1 and trace.3 expectations should stay as they are, which confirms that unforced rows are unchanged.